A SIGTERM or SIGINT sent to the daemon can land on any of its threads. It interrupts a worker's system calls, and where signal delivery is deferred (as under ThreadSanitizer) the handler may never run at all, so shutdown stalls. Only the main thread should take the exit signals. Cache scripts the daemon launches must still receive SIGTERM when their timeout ends.

At present `install_handler` sets the handler without SA_RESTART, and the old comment expects other threads' blocked calls to see EINTR. That expectation is the problem: the kernel picks any thread that has the signal unblocked, so the handler can run on a worker asleep in a futex and never reach the thread that reads the flag. I will block SIGTERM and SIGINT at the very top of `tarnproxy_main`, before any thread exists, so every thread inherits the block, GLib's pool threads included. Main unblocks them once `unixsocket` has started, and a signal that arrived during start-up is taken then. A handler installed per thread, or a sigwait thread, would be more moving parts than a mask that spreads by inheritance.

The catch is that a signal mask survives fork and exec. A cache script spawned from a worker would start with SIGTERM blocked, and the kill at its timeout would never take effect. So `child_setup` has to clear the mask as well as calling setpgid. For tests, the signal test waits for "Listening on" and then checks each task's SigBlk in /proc: main must have neither exit bit blocked, and there must be at least three other tasks with both bits blocked. In the cache-faults test, the wrapper open script writes its own SigBlk line to open.sigblk. The good site's open then asserts that the SIGTERM bit is clear.